Two things about layer playback need fixing and locking down. First, a stereo layer should keep its channels apart: the left buffer plays only on the left output and the right only on the right. This must hold both for a live recording and for a loaded two-channel file, at stretch 1 and shift 0. Second, a loop longer than one beat is cut to whole beats (1.5 beats becomes one, 2.6 becomes two). At a fixed tempo it must restart exactly once per cut length, on the right whole beat, with no extra or missing restarts. Both need tests so they do not regress.

Two properties of a layer matter here: what reaches each output channel, and when a cut loop restarts. Today neither is pinned by a test near the MidiMap case. I need to check how the layer's left and right buffers are routed through the spectral processing. I also need to check how a restart chooses the beat it is timed for. I expect the loop restart logic to need a change alongside the tests. It probably also needs to record the beat each restart claimed, so a test can read it as `lastRestartBeat` on the looplayer.

For channel separation I want a signal where crosstalk is unambiguous. I'll use two tones that sit exactly on FFT bins of a 2048-point frame: 689.0625 Hz and 1033.59375 Hz, bins 32 and 48. Neither tone then smears into the other's bin through the effect's own analysis. I'll write an interleaved two-channel aifc with one tone per side. I'll run the layer twice: once loaded from that file into layer 1, and once recorded live into layer 2 by playing while recording. I'll use the effect's own 120 bpm with bpm lock off, so the first bar line falls at 88200 and the loop only fills from there. The recording run therefore needs 160000 samples. The file run needs only 44100.

Both runs set stretch to 0, shift to 0.5, attack to 0 and gain to 1, so I am testing the plain case of stretch 1 and no shift. I'll measure the magnitude of each tone on each output over 8192 samples starting 10000 from the end. The own tone must exceed 100. The foreign tone must stay under 2% of it. That is loose enough for windowing leakage but would catch any mixing or swapping of channels.

For restart timing, the analysis frame delays things. A restart fires one frame, 2048 samples here, before the whole beat it is timed for. If the restart takes the beat it currently sits in as its reference, it can claim the wrong beat. The loop would then come round again one beat later, not one cut length later. Each restart has to take the following whole beat as its own. Detecting restarts from audio would be fragile. Instead I'll run 512-sample blocks of silence, which is two hops at stretch 1, and watch `readPosition`. Any step other than +512 means the loop wrapped inside that block. The restart sample is `totalSamples` minus how far the read position has run past `startSample`.

The test runs 8 beats of 22050 samples each for two loop lengths, 1.5 beats and 2.6 beats. Cut to one and two beats, they must restart exactly 8 and 4 times. Restart j must record beat (j+1) times the cut. It must land within 16 samples of that beat minus `fftSize`. Two edge cases matter. The 1.5 case exercises cutting down by half a beat. The 2.6 case checks that rounding goes down and that restarts do not drift over several cycles.

Beyond the looplayer change, the tests rely on fixture helpers: `writeFile`, `magnitudeAt`, `TempDir`, `runSilence`, `loadFile`, and access to `totalSamples`, `fftSize` and the layer fields. I still need to confirm each one exists with these signatures before relying on it.